Overland contaminant transport (OV_CON_TRANS) is being switched on. Point sources (OV_POINT_SOURCE) discharge water onto the cells along with their mass. Today the water ledger has no entry for that water, so it goes uncounted and the run summary's water balance cannot close when point sources are used. The water balance should account for this inflow.

The water ledger is driven by the water_flux enum and the matching rows table. Each row names the flux, a summary label, a source compartment, a destination compartment and the flux it totals into. Point sources add water onto the surface from outside the model. No flux covers that yet. Overland pumping goes the other way, surface to outside, and wetland refill is outside to surface with no summary label. Folding point-source water into wetland refill would blur two separate records. So I'll add an entry, overland_point_sources. It gets its own label, "Volume of overland point sources:", runs outside to surface, and totals into itself. It belongs among the overland fluxes, right after wetland_refill.

The rows array is sized by n_water_fluxes and probably indexed in enum order. The enum and the table must therefore gain the entry at the same position. Whatever computes n_water_fluxes and consumes the rows still needs a look. The point-source reader and step have to book their discharge to this flux. A test should run a project with a point source and check that the water balance closes and that the new line reports the discharged volume.